The design launchpad benchmarks no longer measure what a musician sees. A shown canvas now renders the waves of a new zoom or pan in the background and paints drafts until they are ready, but the "after view change" benchmark still nudges the zoom by a tiny factor through the canvas directly and times a single frame. It cannot tell the quick draft frame at the press from the frame with finished waves, and it says nothing about how long the finished waves take to arrive. I want benchmarks that follow a real zoom press and report all three.

Today one helper, PaintLaunchpad, serves both frame benchmarks. It builds a 2400 by 1600 launchpad over the full history, fits it, and paints into an ARGB image on each iteration. With rebuild set, it first alternates the zoom between the fitted value and that value times 1.0001, calling Canvas().SetView directly, so every wave cache is invalidated. That made sense when a view change meant every wave was re-rendered synchronously inside the next paint. Now a shown canvas hands those waves to its worker threads and paints a draft meanwhile. The frame after a view change becomes a different thing, and a zoom change of one part in ten thousand is not something anyone does.

There is also a setup problem. The plain frame benchmark starts timing right after the fit, so the earliest iterations may include first-render or pending-picture work. I want one fixture that reaches a settled state before any timing starts: it paints once, calls SettlePictures so every wave the still picture needs is taken in, then paints again. The fixture owns the history, the launchpad and the frame image, which also removes the duplicated setup in the two benchmarks.

For the zoom itself I will press the launchpad's real zoom buttons, by calling onClick on ZoomInButton or ZoomOutButton, instead of setting a view by hand. That way the benchmark follows the launchpad's own step size and whatever it does around a step. The sequence is three steps in and then three steps out, repeated, so the zoom stays within a bounded range over any number of iterations instead of drifting. The cast to juce::Button& is there only so the two buttons can share one variable. I should check that both accessors exist on the launchpad and return button types.

That gives three benchmarks. The first is the steady frame: settle once, then paint repeatedly. The second is the frame right after a zoom step: press, then paint, timing both, which measures the draft path. The third is new and covers the frame that shows the finished waves. In each iteration I pause timing, take the time of the press, step, paint the draft frame, call SettlePictures, and add the time elapsed since the press. Then I resume timing and paint the exact frame. The accumulated wait is divided by the iteration count and reported as a finished_after_ms counter. The divisor is clamped to at least one with std::max, which needs the algorithm header, so the counter never divides by zero.

The timings are wall-clock readings from juce::Time::getMillisecondCounterHiRes, because the worker runs on other threads and CPU time would undercount the wait. One open question is whether the canvas counts as shown inside an unshown launchpad, which decides whether the draft path runs here at all. That needs a look at how the canvas decides between rendering at once and handing waves to the workers. The nodes counter stays on the steady-frame and after-zoom benchmarks.

The correctness side belongs in the canvas tests, not here. A zoom on a shown canvas must leave pictures pending and paint a visibly different draft. SettlePictures must then produce the same frame as a canvas drawn from scratch, and the worker must deliver its results without being asked. Changes other than the view, and canvases that are hidden, must still paint exactly at once. The benchmarks rely on SettlePictures really blocking until every wave is in, and those tests pin that down.